The helpers that convert between QString and std::string are defined more than once: inline in a widgets header and again privately in another source file. The copies can drift apart. The project needs one shared definition that every Qt file uses. Unused wrappers should be dropped as part of the same cleanup.

Right now this header defines inline `qs` and `ss` in namespace standwise for any file that includes it. A separate source file keeps its own anonymous-namespace `qs` with the same body. That is duplication, and it is fragile. A file that includes this header and also has a local `qs` could hit an ambiguous call. I want one definition in a platform-level header that both places include. Moving it keeps the names and namespace unchanged, so callers such as `frmmain::clear_system_window` calling `qs(...)` should still compile. Making the source file include this widgets header would tie non-widget code to widget declarations.

While I'm here, I'm removing unused code. `StatusBar::panel_count` goes, and so does the `frmmain::makeuplength` wrapper. I still need to grep to confirm neither is called anywhere, and to remove the matching `makeuplength` declaration from frmmain's header. The new header must be in namespace standwise, or the unqualified calls will break. The real test is a clean build. A small check that `qs`/`ss` round-trip non-ASCII text would also help.